The keyboard layout is checked four times a second, and each check makes Xlib try to read the X connection even when the server has sent nothing. That idle work adds up for a background watcher. Idle checks should cost as little as possible while still picking up layout changes the server has already reported.

Right now currentKeyboardInputSource connects and then always calls handleEvents(true), so that a change the server sent before the query is seen without a round trip. Passing true means Xlib gets asked to read the socket on every tick, and it probably does that read even when nothing is waiting. At four times a second that is the cost. I'll poll the descriptor from ConnectionNumber(display_) with a zero timeout and pass whether poll returned nonzero. A zero timeout never blocks. The XkbGetState fallback stays as it is.

One edge case: poll returns -1 on error. Since -1 is nonzero, the read still happens, which is the behaviour we have today. Events Xlib has already queued are probably still handled with false, but I need to check handleEvents to confirm. The debug logging in the language pipeline gets a similar treatment: its lines are composed only when AppLog::verboseEnabled() is true. A test should check that a pending group change is still reported, and that an idle call does not block.